Message boxes with a short text come out so narrow that the window manager's title bar cuts off the caption ("QUAVINTO"), so the player sees a truncated title. Every real message box should be at least wide enough for its whole title to show beside the title bar's own icon and buttons, whatever the text length.

Right now showRealBox sizes the QMessageBox only from its text and buttons. A one-line message therefore yields a narrow dialog, and the title bar, which usually draws the caption in a bold and often larger face and also holds an icon and close buttons, has no room for the whole title. Qt gives no direct minimum-width knob on QMessageBox that survives its own layout adjustments. Setting a fixed or minimum width on the box tends to be overridden when the box lays itself out. The box's layout is probably a QGridLayout, so I can append a spacer item spanning every column in a new last row. That forces the layout's minimum width without touching the text or buttons. If the layout is not a grid, I simply do nothing.

The width estimate goes in its own function, boxWidthForTitle(title, font), declared in the header so tests can use the same figure. It measures the title in a bold copy of the box's font, adds a quarter for a larger title face, and adds 160 pixels for the title-bar controls. These numbers are a heuristic, since the window manager's real title font is unknown. The existing real-box test should record the box's width and assert that it is at least boxWidthForTitle of its title, and that this figure exceeds 160.